Scene member sounds, the listener, sounds played at objects and object-effect sounds are not all connected to the sound devices. Only the scene's stop-channel hook and the object sound hooks get set, and only while the sound module is up. The rest are left empty, so those sounds stay silent. I want every sound hook bound whenever the game's services are bound, with nothing left empty.

Today InitSoundModule sets gSceneSoundHooks.stopChannel and registers object sound hooks built from SFX_PlaySound3D and SFX_FindSample. ShutdownSoundModule clears them again. The other scene sound slots, such as playLooped and the parameter, position, volume and commit hooks, are probably never filled from anywhere. The same goes for gListenerHooks.commit and resetPlacement and the object-effect sound sink. The scene layer treats an empty playLooped as a failure, and StopSubtreeSounds calls stopChannel without checking it. So the wiring is scattered and partial. I'd rather bind everything in one place next to the other service binding: a BindSoundHooks step called from BindGameServices. It uses the device-side functions from devices/scene_sounds.h, and I take the binding out of the sound module's init and shutdown.

The listener's usable flags belong to the scene, so I set only commit and resetPlacement. The object hooks get copied by SetObjectSoundHooks, so a static table works. Once the hooks stay bound for the life of the process, the bound device functions probably have to cope with no device or module being present. That needs a look. On the scene side, the stop path now checks for a null hook. UpdateSound keeps the sample for a later frame when nothing can play it, instead of dropping it. The wiring test should clear all of these slots first, then call BindGameServices, and expect no empty entries in gSceneSoundHooks or GetObjectSoundHooks(). It should also expect non-null listener hooks and a non-null effect sound sink.